Every step handed to the test helper that drives a comm-port test from the event loop has to return a bool today. Steps that only act, such as feeding a chunk to the pty or closing the master, must end with a pointless "return true;". That makes the step lists noisy and harder to read, and it blurs which steps are real conditions to wait on. A step that just does something should be writable as a plain lambda. A step that returns a bool should still be retried until it holds.

Right now Steps stores a std::vector<std::function<bool()>> and runs them from a 1 ms QTimer. Each timeout calls the current step and moves next_ forward only if it returns true. So every action step in the tests has to end in "return true;". Feeds::Each does this for every chunk, and the comm-port tests repeat it for things like ch.pty.CloseMaster() or feeding "OK\r\n" and stamping a time. Most of the extra lines are boilerplate. Only the condition steps, like checking ch.port.Response() == "1,2", use the bool for anything.

I could add a separate "action" constructor or a wrapper helper. But step lists mix actions and conditions in one braced list, so the element type itself has to accept both. I'll add a small TStep with an implicit templated constructor. It checks std::invoke_result_t<F&> with if constexpr. A callable returning void gets wrapped into a std::function<bool()> that calls it and yields true. Anything else is moved straight into the std::function. The constructor has to be implicit so brace-initialised lists of lambdas keep converting, which needs a NOLINT note. The wrapping lambda must be mutable in case the stored callable is. Steps that return something convertible to bool, like WriteMaster's result, still go through the non-void branch unchanged. The timer callback calls steps_[next_].run(), and Steps' constructor and member take std::vector<TStep>.

Feeds::Each then builds a std::vector<TStep> and emplaces void lambdas. The existing tests can drop their trailing "return true;", and I'll need to update those call sites. A test should pin down that a void step runs once and advances, and that a false-returning condition is retried until true. The existing lost-device test already mixes both kinds in one list.